The grid's right-click menu has two items fighting over one access key. "Paste" and the "Pane" submenu both underline P, so pressing P cannot choose a single item, which hurts keyboard and screen-reader users most. Fixing that by moving Pane's letter must not create a new clash with the column commands, and the main Edit menu caption should match the grid's. Opening the menu should also never depend on the clipboard holding something, since an empty clipboard may offer no data at all. Insert/delete rows and columns should behave exactly as today.

The context menu in TGridPeer builds its entries from a table that includes "Cu&t", "&Copy", "&Paste", the row and column commands, "Select &All", and then the Pane submenu that the form attaches with the caption "&Pane". That gives two items with P as their underlined letter. Pane's letter has to move. The natural choice is "Pa&ne", with the underline on n, but "Delete Colum&ns" already uses n. So the column command needs another letter too. "Insert Colu&mns" holds m, and "C&olumns" gives "Delete C&olumns" the letter o, which I don't believe anything else in this menu uses. The same caption lives in the form's Edit command table and in the menu test that chooses it by caption, so both have to change with it.

While I'm in this menu, the paste flag is fragile. It calls QApplication::clipboard()->text() and then dereferences mimeData() to ask hasHtml(). On some platforms an empty clipboard can return a null mime data pointer, which would crash the moment someone right-clicks. I'll fetch the QMimeData once, check it for null, and enable Paste when it has text or HTML. Asking hasText() instead of copying out the whole text is also cheaper for a large clipboard.

The four row and column commands, InsertRows, DeleteRows, InsertCols and DeleteCols, are near copies of each other. Each ends the edit, reads the selection, guards against MaxCells() or against deleting the last line, brackets the model call with FQuiet, moves the cursor and announces the result through Say. I'll fold them into one ChangeLines(ARows, AInsert) and keep the four public names as one-line wrappers, so menus and commands that call them are untouched. The alternative is to leave the copies and only fix the menu. But the copies already differ in small ways: delete measures the remaining lines from RowCount() minus FixedRows(), while the cursor clamp uses table->rowCount(). Unifying them now keeps them from drifting further.

The edge cases need care when merging. For insert, the size check must grow only the dimension being changed: rows times columns after the insert, compared with MaxCells(), with a beep and no change if it is over. For delete, the count is capped at the typing lines minus one so at least one row or column remains, and it returns quietly when nothing can go. The cursor's other coordinate should be read before the model changes. For deletes, the target is the first selected line, clamped to the new last line so it never goes off the end. The Say message still reads as a count of "row(s)" or "column(s)" followed by inserted or deleted. Names for new sections are only needed on insert.

The header needs the new private declaration. The form's command table caption changes, and the Pane submenu caption becomes "Pa&ne" with a note that P is Paste in the menus it joins. Existing tests that look for "&Pane" have to look for the new caption.

The test should pin down the clash itself, not just the captions. For both the editor's context menu and the grid's, a helper should walk the actions, take the letter after the first ampersand in lowercase, and report the first pair that shares one; that result should be empty. The existing checks for inserting rows and deleting columns through the Edit menu, including the row count, the column count and the preserved cell contents, cover the refactor.